A screen reader finds nothing on the drawing canvas of the workspace window today. The shapes a pupil draws are invisible to it, and moving, adding, deleting or selecting a shape is never announced. Blind and low-vision pupils should be able to find each shown shape on the canvas. They should hear what kind of shape it is, its number, and its corners counted in grid squares. They should also hear about changes and about which shape is selected.

Right now the controller only exposes actions, the print scene, the usage notice and the problem text. Nothing lets the canvas enumerate shapes or describe them in words, and nothing signals when the drawing or the selection changes. An accessibility layer on the canvas needs both. I'll keep the description in the controller, because it owns the workspace. The controller will list the shown shapes, give a spoken description with corners converted from pixels to grid squares and rounded to tenths, and give the selected shape only while the selection is shown. The canvas-side accessible then stays thin.

For change notification I won't scatter emits through every event and command. I'll hook into showState, which already runs after each of them. I'll keep the last reported ShapeTable and selection, and compare against them so that only shapes that are new, moved, deleted or brought back are reported. That comparison has to treat shapes past lastShape as absent, on either the old side or the new side. Undo restoring a deleted shape must be reported too. The test should pin down the canvas name and role, the description text, the single changed index after adding a triangle, the selected state after a click, and the child count dropping after a delete.